The "ABookIsTheDatasUntilTheDataChange" test has two cases that each rebuild the same setup by hand: save the data again, give the book a second name so it is written in place, then write it in a separate process under a file-size limit. Only the limit and the checks differ, so the copies can drift apart. The first case also never records whether the user was asked anything, so a stray question there would go unnoticed. I want one shared setup for both cases, and the first case should also prove that no question is asked when there is room to copy the old book.

Right now each of the two "put back" cases does the same work inline. It sleeps a second, calls `save("changed")` and keeps the time, and hard-links the book to "book's other name" so the write has to happen in place. Then it runs `testsupport::InChildProcess`, which sets a `testsupport::FileSizeLimit`, opens the book as a `CUnicodeTextFile`, writes 3000 'y' characters and closes it. It returns either the open error, the caught `CFileException` message, or "written". The second case also installs a `datatest::CPromptRecorder` answering `IDYES` and puts the number of recorded prompts in front of the message. The first case does neither.

That gap is the real problem, more than the duplication. Under the 5000-byte limit there is room for the old book (about 4 kB), so a copy can be made without asking. The test checks only the message, though. If the code started asking a question in that case, the test would not show it. Without a recorder in place, that question would probably also be handled some other way than in the second case. Giving both cases the same recorder and the same "count message" result turns "no question asked" into something the first case can assert: "0 " followed by the size error.

So I'm moving the shared part into a lambda, `failedBookWrite`, defined next to `save` and `later`. It takes the time string by reference, because each case's `act` has to fill it, and it takes the size limit. It captures `book`, `dir` and `save` by reference. It returns whatever the child process reports. I'm not adding a separate flag for whether to record prompts, because that would bring the two paths back. Recording in both cases costs nothing and is what makes the first case stricter. The comment on the lambda describes the whole sequence, and each case keeps a short comment on why its limit was chosen.

One ordering change needs thought. In the second case, `stat` for `before` used to run after the save and the hard link. Now it runs before the call, so before the one-second sleep, the save and the link. The later checks compare `st_mtim` seconds and nanoseconds for equality. Creating the link changes only the inode's change time. So the check still holds as long as `save("changed")` does not write the book itself, which I believe is true but still need to confirm. If it holds, the check also gets a little stronger, because it now covers the save as well as the failed write.

Nothing else in the table changes. The other cases still use their own inline actions, and the `false` flag stays on both entries. The expected texts stay the Chinese size-limit message with the book's path in the quotes. The only new part is the count prefix on the first case.

The tests should then pin down three things. At 5000 bytes the failed write asks nothing and reports the size error, so the expected result is "0 " plus the message. At 1500 bytes exactly one question is asked and agreed to, the same error comes back, and the book's modification time is unchanged to the nanosecond. Both cases must also still go through a separate process, so that the file-size limit cannot leak into the rest of the run.